All the discovery code sits in one flat directory that mixes wire encoding, capture adapters, the request engine, device records and list models. Subsystem boundaries are hard to see, and code outside discovery, such as the activation crypto and the clock, also lives in odd places. Please sort discovery into subsystem folders and get every consumer, including this benchmark, building again.

This benchmark compares the full parse against a bare tokeniser floor and must stay within 3 times it. It pulls in ZvspAnswers, ZvspDocuments, ZvspFrames and ZvspSearchAnswer by their flat discovery/ paths. These are all wire-format pieces, so they go into a codec subfolder. The rest of discovery splits the same way: capture gets the adapters and the memory capture, engine gets CZvsp and the pending table, records gets ZvMac and the search record, and lists gets the device lists. ActivationCrypto moves from ipc into codec, and Clock moves from app into base. I could add forwarding headers at the old paths, but they would hide the new layout and go stale. So every include across the tests, fuzzers, simulator and responder gets rewritten.

This file needs only path changes; its measurements and ratio stay as they are. The build system probably needs its include directories and source lists updated to match, and I still need to check that. The real test is that everything compiles and the existing suites and benchmarks pass unchanged.